PNG and WebP files are turned away as "not a JPEG file", so Exif metadata inside them never gets cleaned. Vorlanth should clean PNG and WebP files as well. When one can't be cleaned, the message should say what is wrong with that file in plain words.

Today a file that starts with the PNG signature is refused. The plain-message test expects "not a JPEG file (it looks like a PNG image)" for the signature followed by the start of an IHDR chunk header. Once PNG files are walked chunk by chunk, that input is no longer foreign. The test input has the IHDR chunk's length (0x0D) and type after the signature and then nothing, so the walk should report "its IHDR chunk runs past the end of the file: it may be cut short". The process-file test uses a shorter sequence that stops after the length bytes, before the chunk type. That one should say the file ends inside a chunk's header, and it needs its expected text updated too.

The PNG case no longer shows that foreign files still get named by kind. So I'm adding "GIF89a", which should still be refused as "not a JPEG file (it looks like a GIF image)". That pins down that detection by signature still names a kind the tool doesn't clean. The PDF case and the cut-header JPEG case stay as they are.